On X11 a locked window that gets minimised is brought back maximised without taking focus. To stop a second set of restore requests going out while the first is still being handled, each window is held back for a fixed time after one is sent. That hold outlives the window manager's answer: if the window is minimised again soon after it came back, it stays minimised until the time runs out. The window should come back promptly on every minimise, including quick repeats, and it still must not be activated by overlapping requests.

When a window has to come back, ShowMaximizedNoActivate keeps a function-local static map, lastAsked, of when it last sent a set of come-back requests for each window. If a window was asked for less than kRecheckAfter ago, the function returns early. The point is real: the function is called both from the state change and from the next tick. Two sets in a row make openbox skip the first state request and then handle the first map request while the window is still minimised, and that activates it. But the guard is measured only by the clock. Once the manager has restored the window, the entry stays until kRecheckAfter runs out, so a second minimise inside that span gets no come-back until the time has passed.

What I really want to know is whether a set is still waiting for an answer, and the manager does answer: the window's WM_STATE turns normal. So I am moving the bookkeeping into RootWatch, which already filters native xcb events and already keeps per-window answers such as m_aboveAnswers. There it becomes m_comeBacks, keyed by window and holding the send time. ComeBackPending drops expired entries and reports whether the window still has one. ComeBackSent records a new set. In nativeEventFilter, a PropertyNotify for a WM_STATE atom fetched in the constructor, for a window in the map and with XCB_PROPERTY_NEW_VALUE, reads the property back with Property32. Only if its first word is kNormalState does it clear the entry. I am not just shortening the interval, because any fixed time is either too short to cover a slow manager or long enough to block a fast re-minimise.

Checking the value matters. The minimisation that triggered the come-back may still be reporting its own move to iconic after the requests are out. Clearing on any WM_STATE change would then reopen the gate too early and allow exactly the duplicate set the guard exists for. A deleted property is ignored for the same reason. I keep the kRecheckAfter expiry as a fallback, so a manager that never answers, or one whose answer is missed, still gets another set later instead of locking the window out for good. Moving the sweep into ComeBackPending keeps the old pruning of stale entries.

The watch has to see property events on the client window itself, not only on the root. The existing code adds property changes to the root's event mask. Whether PropertyChangeMask is also selected on our own top-level window, probably by Qt, still needs a look. If it is not, the entry would only ever clear by timeout and nothing would improve. I should also confirm that kNormalState and Property32 are usable at that point in the file. The call site in ShowMaximizedNoActivate shrinks to the two watch calls, and its comment should now say why the gate lasts until the manager has answered.

The test harness needs a way to take the periodic tick out of the picture. Otherwise the 20 ms timer would keep re-asking and hide whether the window came back by its own event. An "untimed" command that stops the timer, after which only the window's own events drive it, does that.

The test should then minimise the locked window, wait until it is back, switch to untimed, and minimise it again right away. It should check that the window returns maximised and not in the foreground through the state-change path alone. It should also keep checking the original case: a single minimise with the tick running still produces one set of requests and no activation under openbox.